When a popup menu or a message box closes, the next frame can still show part of it: a thin strip of its drop shadow stays on the right and bottom edges. This is worst where a control underneath repainted while the overlay was open. It happens however the overlay is closed: clicking outside, pressing Escape, choosing a menu item, or pressing OK. It also happens for menus placed at fractional coordinates by the layout. After any overlay closes, the window should look exactly as it did before the overlay opened, pixel for pixel.

Both overlays draw a shade rectangle offset from their body. DrawMenu fills kShade at mMenuRect translated by 3 in each direction. DrawMessageBox fills it at the box translated by 4. Every time an overlay opens, closes or changes, though, the code marks only the body rectangle dirty: mMenuRect in OpenMenu, ChooseMenuItem and DismissMenu, and MessageBoxRect() in OpenMessageBox and DismissMessageBox. Invalidate pads the rectangle by 2 pixels. That is less than either shade offset, so the outer edge of the shade is never part of the region repainted on close. A menu anchored off the pixel grid makes this worse, because its edges rasterise into partly covered pixels beyond the fractional rectangle. Whatever the shade painted outside the dirty region survives into the next frame.

I could simply raise the padding in Invalidate. That number would have no link to the drawing, though, and would also grow every other invalidation. I prefer to compute what each overlay actually covers. The extent is the body unioned with the body translated by the shade offset. The offsets become named constants, kMenuShadeOffset and kMessageShadeOffset, used both by the drawing code and by a small WithShade helper. Then the drawn area and the invalidated area cannot drift apart. MenuExtent and MessageBoxExtent wrap this, and every Invalidate call for an overlay uses the extent. That includes the re-open path in OpenMessageBox, where an already-open box is invalidated before its text changes.

The test needs to cover each way an overlay can close, because each goes through its own code path. For the menu that is a click outside, Escape, and ChoosePopupMenuItem. For the message box it is a click on OK and Escape. I'll run them all in one table with a SCOPED_TRACE naming each case. The menu anchor uses fractional coordinates, as a caption placed by the layout would. To reproduce the "control repainted underneath" case, I mark the control under the overlay dirty while the overlay is open and render a frame before closing. I assert that the watched region actually differs while open, so the test cannot pass vacuously. I also assert that no menu is pending and no message box is open after the close action.

The check itself snapshots every pixel of a rectangle covering both overlays and their shades before opening. After closing and rendering, it compares with zero tolerance. On a mismatch it reports the first differing coordinate, and after every close it saves an image for inspection. The test needs std::function for the table and std::vector for the snapshots, so I'll include those headers.